Whether a plan has unsaved changes is tracked today by a flag that anything can set or clear. The window title's "*" and the "discard unsaved changes?" question can therefore disagree with what undo and redo have done. For example, undoing back to the plan as it was loaded or saved should leave nothing unsaved, but a loose flag does not reliably follow that. The unsaved state should come from the edit history itself, so that it always matches what the user actually did. The settings menu also gains a magnification entry, "Vergrößerung", after the existing ones.

The main-window tests treat unsaved changes as a plain field. They set `state.planChanged = true` to fake an edit and read it back to check that nothing changed it. That only works while the flag is the source of truth. I want the unsaved state to follow the undo history, with a clean point at load, save and new plan, so a flag written directly by a test would no longer mean anything. Worse, a test could pass against a flag that the window no longer consults.

So each test that needs unsaved changes has to make a real one through the window. I plan to use a fixture helper, `makeUnsavedChange()`, and probably share it with the plan-file, keyboard and history tests that need the same thing. Each check on the flag becomes a query, `unsaved()`, that asks the window the way the user-facing logic does. I could instead keep `planChanged` and update it from the undo stack's signals. That would still leave two states that can drift apart, and it would keep a field the tests could poke, which is exactly the trap I am removing.

Making a real change needs a plan to change. `ConfirmDiscardShowsTheWarning` and `ClosingWithUnsavedChangesAsks` used to set the flag with no plan at all, so they now call `window->newPlan(0)` first. That first `newPlan` must not ask anything, because nothing is unsaved yet. The close test calls it after `show()`, so the visibility checks still hold. In `AnsweringNoKeepsPlanAndWindow`, answering No must leave `unsaved()` true, the size unchanged and the production box still at 330. Answering Yes to `newPlan(9)` must start a fresh history with nothing unsaved, and put the production box at 224.

`NewPlanLaysTheWindowOutForThePlanet` keeps its layout numbers: the information box top at 582 and the window size of 760 by 756 less the frame. Its "nothing unsaved" check now goes through the query, so a brand-new plan has to count as a clean point. The confirm-discard test keeps asserting that showing the question changes nothing, now through `unsaved()`. The exact German text and the "&Ja"/"&Nein" buttons stay as they are.

The settings menu gets one more action, "Ver&größerung", after "&Vorschlag…". The caption test lists all five entries in order, and its comment should say that both newer entries come after the three original ones. The alphabetical-sort action stays checkable.

Elsewhere, the plan-file tests need the same switch from the flag to a real change. The failed-save test should pin down "Standardplanet*" in the title when a save fails. The history test should cover every kind of step, and check that undoing back to the saved or loaded plan clears the mark. The window code itself has to drop its writes to `planChanged` and derive both the title and `confirmDiscard` from the history. I still need to check that every place that used to set the flag now records a history step, or is deliberately not counted as a change.